The schema tests send statements through the connection that the suite's SQL Server would not accept. They name objects as Billing.table instead of Db..table, and they use SQLite words such as ifnull and the || operator. The suite's rule is that everything the program sends through the connection must also run on the server. As things stand, these tests are exceptions to that rule, and a stricter check of sent text would flag them. Statements sent through the connection should be written in server T-SQL. Where a test only inspects the files the engine keeps, that should be plain to see.

Today the schema tests send every statement through db->execute. That covers their own checks too: the count helper, the PRAGMA user_version reads and the sqlite_master lookups all go that way. The statements name tables as Billing.tbBillDailyBill and Patient_Data.tbPatient. A few use IFNULL and ||, for example the listName helper and the "senior" sum in BillIsTheSumOfItsLedger. The rule I'm tightening is that every text the connection sends must be T-SQL. That means no SQLite-only words and no names the server reserves, and a database's objects named as Db..table. The header of the checking test now says the run's actual sent texts are recorded and checked, so these statements would fail it.

The statements fall into two groups. The first is statements that stand for what the program would send: the inserts for duplicate document numbers, the updates and deletes on tbBillDailyBill, and the selects from vwBillBalance and BillingOthersSOA. These keep going through db->execute. I rewrite them to the server's spelling, with Billing..tbBillChargeSlip, IsNull in place of ifnull/IFNULL, and + in place of || for string concatenation. Neighbouring test files are moving to the same Db..table form, so this keeps the suite consistent.

The second group is the tests' own looks at the engine. PRAGMA and sqlite_master have no T-SQL counterpart, so translating them makes no sense. I route those through db->backend().execute, which reads the engine directly without going through the connection. The count helper takes that route too, with a comment saying it is the test's own look and not a statement the program sends. I considered allowing these in the checker instead, but that weakens a rule that is meant to be absolute. Sending them to the backend makes the split visible in the code itself.

There is one consequence for count. It now goes to the backend, so the SQL passed to it is run by SQLite without the adapter's translation. That matters because I'm also changing the text passed into count to Billing..vwBillBalance and similar. I need to confirm the backend resolves the Db..table form. Probably it does, since the SaveShares storedShares helper does the same thing: a backend execute with || and Billing..tbBillHMOCharges. Still, I should check rather than assume. expectListNamesAreTheMasters passes IS NOT through count, which is SQLite syntax, and that is fine now that count reads the engine directly. The count inside beginTrans in CounterTablesHoldOneRow has to see the uncommitted update. That depends on the backend sharing the connection's open transaction, which needs a look.

The insert loop in CounterTablesHoldOneRow builds its statement from the counter string. So the strings themselves become "Billing..tbBillChargeSlip (LastChargeSlipNumber)" and so on, and the section(' ', 0, 0) split still yields the table name. The raw fixture scripts that still read Billing.tbBillProcCert go through a separate path. I should check whether that path is recorded as sent text; if it is, it needs the same treatment.

The tests should still pin down what they did before. Each database should be at currentSchemaVersion, counter tables should hold one row, document numbers should reject duplicates case- and space-insensitively, and the kept balance should equal the ledger through updates, moves, deletes and rollback. Beyond that, the whole file now has to pass the stricter sent-text check unchanged. The IsNull and + rewrites must produce the same sums and names as before: 56.04 for the CF amount, and the "-" placeholders in listName.